Edits to the channel table are lost without warning. After I change channels, a Load from File or a Read from Device replaces them, and closing the window drops them. None of these asks first. Before an action throws away edits that were never saved to a file or written to the device, the program should ask, naming which channels hold them. The operator can then cancel, or on closing save to a file first. Rows that come from a Read or a Load are not edits, and once a Save or a Write has taken the table nothing should be asked.

Today closeEvent accepts as soon as no transfer is running. cmdDeviceRead_Click only checks transferRunning_, and Load likewise replaces the table without asking. The window has no notion of which rows differ from what a file or the modem holds, so it cannot warn. I plan to keep a copy of the table as last read, loaded, saved or written (taken_) and report as edited the channels whose rows differ from it. I prefer this to a dirty flag set on every widget change. The comparison names the channels for the message ("channels 2, 5 and 9", "channel 1"), and an edit that is undone again no longer counts.

setRow is the path for file and modem rows, so it updates the taken copy. The Read sink sets only the fields it actually reads, so a field not read keeps its edit. A Write updates the copy only when it completes. Read and Load ask through a shared confirm that offers Cancel. Closing asks whether to save first: Save leads into choosing a file, Discard closes anyway, and Cancel keeps the window open.

The test should pin several things. A row put in by setRow closes without any question. Cancel on Load leaves the table untouched, and Cancel on close keeps the window open. Save from the close question writes the file and closes. A later Load, after a fresh edit, asks, proceeds on "Load", and restores the saved table. Discard closes. The test should also check the exact texts in order and that every queued answer is used up.